A check in a scenario looks back on every event since the previous check. Today the runner stores every log line, the length of every IPC message and, when any expectation matches event patterns, every trace object. A long stretch of simulated time between two checks, such as a day, therefore costs memory and check time in proportion to the number of events. A window should cost about the same whether it covers a second or a day.

The expectations must still pass and fail exactly as they do now. The IPC length report should still say when more messages arrived than were expected.

Window::add keeps too much. For IPC events it pushes every body size into ipcSizes_. For log events it pushes the whole line into logs_. When keepTraceObjects_ is set it appends ev.json to traceObjects_. The checks then work over those lists. checkLogs scans every line once for each text named in logContains, noLog and logCount. checkPatterns runs matchesPattern over every stored object. The header comment already promises that a window of a day costs counters rather than every event, but that holds only for the per-id tallies. The IPC, log and pattern data still grow with the event count.

The fix is to tell the window in advance what the scenario's expectations will ask, so it keeps only those answers. I'll add a watch(Expect) that registers each log text from logContains, noLog and logCount, and each event pattern keyed by its text. It also raises the number of IPC sizes to keep. add then updates fixed-size state. Each watched log text tracks how many lines contain it and the first such line, because noLog reports that line. Each watched pattern tracks a hit count. IPC keeps a total count plus the first few sizes. I considered a bounded ring of recent events, but it would give wrong answers once the window overflows. Watching the exact questions keeps the answers exact. One window is shared by all checks and cleared after each, so it watches the union of every expect in the scenario. clear resets the counts and keeps the watched keys.

The IPC lengths need care. ipcBytes compares the whole list of lengths. I keep the longest watched ipcBytes length plus one more. With that extra entry, a longer actual list never compares equal to the expected one, and a shorter list is still seen exactly. The count check uses a separate ipcCount_ because the kept sizes are truncated. The failure message appends "and N more" when messages went unrecorded, so the report stays honest. Log semantics stay line-based: a line adds one to every watched text it contains, which matches the old per-text scan. For an unwatched text, logHits returns an empty entry, so an expect may only read what was watched for it.

Outside the window, the Runner constructor has to walk the steps and call watch for every Check, recursing into Repeat bodies. It replaces usesPatterns and the constructor argument. Patterns are now matched as events arrive, so the events must carry trace objects whenever a pattern is watched. The runner should report that through its needs from matchesPatterns, not through the old setTraceObjects call. The recorder wiring probably needs a look in the same pass, since needs can change when the timeline mutes during repeats. Matching at add time costs one matchesPattern call per watched pattern per event. That can be more work than before, since every window now matches the patterns of every expect in the scenario rather than only those of the expect being checked.

The test helper judge builds its window directly. It has to parse the expect once, call watch on it, and pass the same expect to checkExpect.

Tests should cover these cases. An ipcBytes expectation must fail when extra messages arrive, and the message must include the "and N more" suffix. An equal list must still pass. noLog must quote the first offending line. logCount must count lines, not occurrences. Pattern counts must match the previous results. After clear, counts must restart while the watched texts stay registered.